The `elements` and `first` helpers each build the opening and closing tag strings by hand, using the same long concatenation of `"<"`, `"</"`, the tag name and `">"`. The duplicated logic is easy to get out of step between the two helpers. Their behaviour on every input should stay exactly as it is, but the tag strings should be formed in one place.

Right now `elements` and `first` each declare `open` and `close` on one long line. The line concatenates `"<"` or `"</"`, a `std::string(tag)` copy and `">"`, so it makes two temporary copies of the tag plus intermediate strings. The two copies of that line are identical. If one changes, say to handle a different delimiter, the other silently won't. I'll add a small helper in the anonymous namespace that takes the tag and a `closing` flag. It starts the string with `"</"` or `"<"`, appends the tag, pushes back `'>'`, and both functions call it. A flag keeps it to a single function rather than two near-identical ones.

The helper must produce byte-for-byte the same strings, because `open.size()` is used to compute `start`. An empty tag still yields `"<>"` and `"</>"`, as before. No other code should need to change, though other callers building tags the same way probably deserve a look. Tests should pin `elements` on several elements, on a trailing unclosed tag, and on `first` returning empty when the tag is absent. Those tests ought to pass unchanged.